Every call to load the machine pins re-reads and re-parses machine.toml, even when it has not changed. An oversized file is read in full. Errors in the file surface as a generic IO exception rather than the host's own error kinds. Callers need cached, shared pins that reflect edits, a bounded read, and pins parseable from text in tests.

Today MachineConfig::Load builds the path from Prefix() and calls LoadFile. LoadFile checks std::filesystem::exists, hands the path to toml::parse_file, and on any parse or schema problem throws IO::IOException carrying "file:line: what". Because each Load goes back to disk, frequent callers pay for a parse every time. File access also skips the environment abstraction that the registry code now goes through. I plan to make Load return a std::shared_ptr<const MachineConfig> from Environment::Current().MachineConfiguration(), which hands back the shared pins and rereads the file only when it has changed. That cache lives in Environment, not in a static here, so tests that switch environments do not see stale pins.

LoadFile stays as the uncached path. It reads through Environment::ReadFile with a cap of kMaxFileSize, 1 MiB, and treats a missing file as empty text, so no file still means no pins. The parsing moves into a public Parse(text, file), which the cache can reuse and tests can call directly. Parse uses toml::parse with the file name so errors still name it. fail throws HostError with kind Corrupt, using the same "file:line: what" message, and the header comment needs the same update. Callers of Load have to adapt to the pointer return, and catch sites for IOException probably need a look. Tests should check that a missing file gives empty pins, that a bad key or type gives a Corrupt error naming the file and line, and that an edited file is picked up by Load.